Tests in the common-services test support leave windows open when they finish. A later test in the same run then finds those stale top-level windows still around, and its results can depend on which tests ran before it. Each test should start with no windows left over from earlier ones.

The test helper class already sets up a fresh run for each test: fake desktop services, fresh module state and the English phrases of the error report. It has no step for windows a test opened and never closed, such as error reports or dialogs. Those stay in QApplication::topLevelWidgets(), so the next test may see or interact with them. I want a static helper that the tests call to delete every top-level window.

I collect the windows into QPointer guards first and delete them afterwards, rather than deleting while iterating. Deleting one window can destroy others it owns, and the guard then becomes null, so deleting the null pointer is harmless. I skip widgets that have a parent widget, because their owner deletes them. The new code needs the QApplication, QPointer and QWidget includes. The test call sites that should invoke the helper during setup or teardown still need to be found and updated. A test should pin down that after cleanup, topLevelWidgets() is empty and that a window owned by another window is not deleted twice.